A fixture can only describe devices one by one, so a bench that needs an account at installer scale, with hundreds of cameras, means writing hundreds of device entries by hand. I want a single top-level count in the fixture that fills the first account with that many online, ordinary cameras, numbered and named predictably. They should not clash with any serials or device ids the fixture already lists. A count that is negative or larger than the camera lists can hold should be rejected with an error that names the member.

Today parseFixture reads each entry under "devices", checks it and pushes it into fx.devices, then goes on to alarms. The only way to get many cameras is to list them all. I'll add a step right after the device loop and before parseAlarms. It reads an integer "cameras" with readInt, bounded by 0 and QV_DEVICE_LIST_COUNT * QV_DEVICE_LIST_CAPACITY, and appends generated FxDevice entries. Running it after the explicit devices means it can see which serials (channel serials included), device ids and list slots are already taken. Running it before alarms means alarm references are checked against the full device set.

Generation counts n upward from 1, forming "GEN%04d" and "Camera %04d". It skips any serial already in use. It picks the first list that is not 8 or 9 and still has room below QV_DEVICE_LIST_CAPACITY. Lists 8 and 9 are probably the non-camera lists, so generated cameras stay out of them. Ids start at 1000000 and step past taken ones. Each camera is ppcs, online, with msc, speed, download and allowControl set. The upper bound in readInt is the total of all lists, but lists 8 and 9 are excluded and explicit devices also use slots. The loop therefore has its own check: when it runs off the last list it fails with "more cameras than the camera lists hold" under top + ".cameras". With no explicit devices, the readInt bound lets 705 through, which is why that value reaches this loop message in the tests.

The tests should cover a negative count and 705, each failing with the member path. A further case places explicit devices that take GEN0001, id 1000000 and a GEN0002 channel serial. With 700 requested, it should check that there are 702 devices, all serials and ids unique, list 8 holding only its explicit device, list 9 empty, and no list over capacity. It should also check that the first generated camera is GEN0003 with id 1000001 on list 0, and that the last is GEN0702 on list 12.